The project's pictures (the mov image, the about image and the rest) are loaded once and then held for the life of the program, with no way to let them go. We want a way to drop every loaded picture so memory is freed and each picture is read again from the Resources folder the next time it is used. Callers should reach this through a function named ReleaseProjectPictures.

Right now each getter made by PROJECT_PICTURE holds its own function-local static PicturePtr and passes it to Load. Load returns the cached pointer if it is set, and otherwise opens the file from the Resources folder beside the executable's folder. Those caches are scattered across one static per getter, so nothing can reach all of them to reset them. I could keep the per-getter statics and register each one in a list, but moving the cache into a single map keyed by file name is simpler. Load looks up its own entry by reference, and the release call just clears the map. The getters become one-line calls to Load.

I create the map with new and never delete it, so its destructor cannot run during static destruction. That avoids order problems if a picture is used late at shutdown. After a clear, a failed load still leaves an empty entry, so the next call tries again, just as the null check allows today. Anyone still holding a pointer keeps it alive; clearing only drops the cache's share. The header needs the declaration. A test should check that a getter returns the same pointer on repeated calls, and a fresh one after release.